When an ADB request times out, its answer can still arrive afterwards. If a different requester has meanwhile sent a request with the same message id, that late answer is taken as the new request's reply and delivered to the wrong requester with stale data. Late answers of this kind must never reach a later requester of the same id. Separately, frames that arrive in the same read as an answer can be miscounted as the echo of the next write. In bootloader mode, stray bytes after a confirmed answer can be read as the next command's reply. Both must stop.

When the watchdog expires, `watchDogExpired` reports the overflow and the in-flight record is replaced by whatever comes next. If the next request carries the same `msgId`, the late frame passes the check in `handleReadyRead`, because `m_inFlightOpen` is true and the id matches. It is then taken as the awaited answer. `routeUnexpectedFrame` never sees it. The id alone cannot tell the two requests apart, so the helper has to make sure a second request with that id is not on the wire while the first answer may still come.

I will keep a small list of expired ids, each with a tick countdown. `expectLateAnswer` adds an entry on expiry, but only for ADB messages that wait for an answer, and not for the poll-loop ids (`MSG_IDENTITY`, `MSG_STATUS`, `MSG_CONTROL`). Those frames belong to the poll loop whenever they arrive, so holding them back gains nothing. The countdown is one more watchdog limit, and never less than 2 ticks, since a single tick is not a sure interval. `popMessageStack` refuses to write while the queue head has an id that still awaits a late answer. The queue stays in order rather than letting later requests jump ahead. A late frame whose id is on the list is dropped with a log line and removes the entry. `ageLateAnswers` runs in `handleTimeout` before `m_watchDog.update()`, so an entry created by an expiry in that same update keeps its full extra limit. I could instead tag requests with the requester and match answers that way, but the protocol frame carries only the id, so waiting is the only reliable option. When the port is torn down in `deleteComPortObject`, the list is cleared.

There is a second problem in the same read loop. `popMessageStack` is currently called right after an answer is accepted, in the middle of parsing `data`. Handlers connected to the answer signal may also queue requests, and writes then happen mid-parse. The new write sets up echo counting while later bytes of the same buffer are still unparsed. Those bytes, which may be real frames, get swallowed as echo. A `m_reading` flag blocks writes until the whole buffer is parsed, and `popMessageStack` is called once at the end of the read. The flag is also reset on teardown.

In raw bootloader mode, `answerCorrect` stops the watchdog but leaves `m_inFlightOpen` set. Any trailing byte is then passed through `handleReceivedChar` as if it answered the next command. `answerCorrect` will clear `m_inFlightOpen`. After that, bytes that arrive with no open request are counted and logged as dropped, not emitted.

A held request has to go out once the late answer arrives or the countdown runs out. Probably the tick path or the end of `handleReadyRead` will pop the queue then. The end-of-read call covers the arrival case. I still need to check that the timeout handler calls `popMessageStack` after aging, or the "none comes" case stalls. The header also needs the new members and helper declarations, with a comment explaining why `m_lateAnswers` exists.

Tests should cover both outcomes. First, a request with the same id stays queued after the first request's expiry while a poll still goes through. Second, the held request is written when the late answer arrives, and the late answer is dropped rather than delivered. Third, if no late answer comes, the request is written on the second tick after expiry. In each case the second requester must receive its own payload, and no extra overflow should be reported. A test against the virtual controller with delayed answers to `MSG_READ_MOTOR_IDENT` should check that the later reader gets its own value and that the device handled two frames. Another test should feed an answer and a following frame in one read and show that the second frame is not treated as echo.